The `client_certificate` declaration and definition are wrapped differently from the rest of the code. The return type sits on its own line, and one `if` condition is broken across two lines for no reason. Reformat them to match the project's layout so the code reads consistently. Behaviour stays the same.

Right now `client_certificate` puts `std::optional<pki::certificate>` on a line by itself, with the function name and parameters starting below it. The `find_in_my` lookup inside the settings loop is also wrapped after `auto cert =`. That looks like output from a narrower column limit than the one the project now uses. The header declaration next to the doc comment about `--auth-cert` and `PreSelectedAuthCertHash` has the same split. I'll put the return type and name on one line and align the parameters under the opening parenthesis in both places, and join the `if` back into a single line. Declaration and definition should stay identical in shape.

This is whitespace only. The fallback order, the skipping of empty candidates, and the use of `normalised_thumbprint` and `wide_to_utf8_lenient` all stay exactly as they are. I should run the formatter over both files rather than edit by hand, so nearby declarations such as `signer_certificate` come out consistent too. A test doesn't need to pin anything new. It is enough that the build passes and the existing tests still pass.